The code base still uses old, Delphi-style names for its main types: the main window is TForm_Main in ui/MainForm.h, the command action is TAction, the display bar is TCalcBar, and the conversion base is TCalcConv in conv/CalcConv.h. The wanted outcome is plain, descriptive names for these types and their headers. The main window should be MainWindow, actions CommandAction, and conversions Conversion. All code, including the benchmarks and tests, should then build against the new names, so that readers no longer have to translate the legacy prefixes.

This benchmark file drives a main window that is never shown. AllBarsWindow builds a TForm_Main, creates any bar kind that FindBar does not already report, and returns it in a unique_ptr. BM_DigitCommand takes TAction pointers from window->Action for the nine digit commands and for ClearError. BM_Equals does the same for OpAdd and Equal. Nothing about that behaviour needs to change. The rename of the types and headers underneath it is what makes this file stale. The window now lives in ui/MainWindow.h as MainWindow, Action(Command) returns CommandAction*, and the conversion header is conv/Conversion.h. Unless I follow, this file stops compiling.

I rename mechanically and stop there. I swap the two includes and the unique_ptr and make_unique types in AllBarsWindow, and I change the four TAction* declarations to CommandAction*. I could have written auto for the action pointers and skipped the type name altogether. But the explicit pointer type matches the file's current style and says what the digits array holds, so I keep it. The array has to keep a named element type anyway.

The other benchmark, which paints a shown window, needs the same treatment for TForm_Main and TCalcBar in its qobject_cast and QSet. The bar tests also need it for TCalcBar, TCalcConv and TBarButton, and for the ConvFactory header. Any remaining users of the old names probably need the same sweep, so a project-wide search for the old identifiers and header paths is worth doing. No new test is needed. The guard is that every benchmark and test still builds and runs with unchanged results. BM_DigitCommand and BM_Equals should still execute the same commands through Action, and AllBarsWindow should still fill in all BarKindCount bars.